The runtime header currently declares everything about the process life cycle, including the frame loop, shut-down and error codes, temp folders, the executable's own paths, the start-up log and private file creation. That makes it a catch-all: code that only needs to end the program, record an error or find the temp folder has to pull in the whole windowing and frame interface. I want process-level concerns to live under a separate runtime/process header. This header should keep only start-up, the frame loop, timing and configuration. The public names callers use, such as program_end and set_error_code, must keep working.

Right now this header is the single entry point for the runtime. It declares runtime_run and show_screen, plus the orderly end (program_end, program_quit, runtime_error, set_error_code, runtime_error_code). It also defines the ProgramEnded struct that program_end throws to unwind to runtime_run. On top of that it carries a "paths and log" section: user_temp_dir, program_dir, program_path, startup_log and create_private_file. The shut-down and path helpers do not depend on the window or frame pacing. Having them here couples every user of them to the frame interface.

I am moving the shut-down, error-code and path/log declarations, along with ProgramEnded, into a runtime/process header. This header keeps runtime_start, runtime_run, show_screen, timer_ms, runtime_running, runtime_config and the test seam. The top comment still states that program_end unwinds to runtime_run, which returns 0, and it points at runtime/process. I considered leaving forwarding declarations here so that nothing else breaks. That would keep the same coupling and two sources of truth, so I am making a clean split instead. ProgramEnded has to move too. Whoever catches it, probably runtime_run's implementation, needs the new header. The [[noreturn]] attributes and default arguments must move unchanged so that callers compile the same way.

Every file that calls program_end, runtime_error, startup_log, user_temp_dir and the rest needs the new include. So does the implementation file that defines them, and the definitions may also belong in a matching source file. I still need to check each of those by grepping. A build is the real test. Beyond that, a test should pin down that program_end still unwinds to runtime_run with exit code 0, and that runtime_error_code reports the code that set_error_code stored.